The card-loss window (借书证挂失、恢复) fetches its database connection and application state from global singletons. So it can't be opened against a chosen connection, such as a test database, without setting up those globals. Its reader panel is also built from ad-hoc form helpers that the lending, returning and renewal windows repeat in their own variants. Each row's read-only or typed status is written out call by call. The window should take its connection and state from whoever opens it. Its reader fields should be declared the same way as in the sibling counter windows. Field names, captions, order and the card-loss flag's behaviour must stay as they are.

Today the constructor of Tformtsgdzgs takes only a parent widget. It passes TDtsgData::instance().tsg() and appState() to m_service, so the window is tied to the process-wide connection and state. The reader panel comes from makeReaderPanel plus a run of addCardBox and addBox calls. Four boxes are plain and the 有效证件号码 box is marked Box::Typed. The 挂失标记 checkbox is created inline, made transparent to mouse events and given no focus, then added as a captionless form row. That include of library_connections.h exists mainly for the singleton and those helpers.

The need has two sides. Tying the window to the singleton stops anyone from building it against a different database or a hand-made AppState. The panel code is also a hand-rolled copy of what the lending, returning and renewal windows do. Those windows are moving to the same shape: a constructor taking a QSqlDatabase and a const AppState&, and a FieldPanel fed a list of row descriptions. I'll follow them, so this window takes db and state, forwards both to CounterWindow and to m_service, and includes field_panel.h in place of library_connections.h.

For the panel, each old addBox row becomes a row with a caption, the address of the member edit and the same object name. The display-only rows are flagged shown. The card-number box and the ID-document box are left unflagged, which I take to be the typed or editable kind, matching the old Box::Typed. The checkbox doesn't fit the caption-and-edit pattern, so I give it a make callback into a small makeFlagBox member. That member creates inUseCheck with its parent, keeps the DBCheckBox1 name, the mouse transparency and the NoFocus policy, and returns it. A named member keeps the "only the commands change this flag" intent documented in one place instead of buried in a lambda. The lending window does the same for its counts row. The first FieldPanel argument is nullptr in the sibling windows too; what it stands for is unclear to me, and I should check it before relying on it.

One behaviour I must not lose is card-number entry. addCardBox probably wired the box to card input on its own, and the new panel doesn't. So I call takeCardNumbers(cardEdit) right after building the rows, as the other windows do. I still need to confirm it hooks up exactly what addCardBox did, including the CardReader path if this window uses one. The object names Editjszh, DBEdit1 through DBEdit5 and DBCheckBox1 must survive unchanged, since something probably looks the widgets up by name. Row order must also stay the same, with the checkbox last.

Beyond this file, every place that opens Tformtsgdzgs must now pass a connection and state, most likely the same singleton values at the top level. The header needs the new constructor signature and a makeFlagBox declaration. m_service's type must accept (db, state), which it already receives positionally today.

A test should build the window against a test connection and a constructed AppState with no global setup. It should find each child by object name and check that the shown boxes are read-only while the card and ID-document boxes are not. It should check that DBCheckBox1 ignores the mouse and takes no focus, and that the captions appear in their old order. It should also confirm that entering a card number still loads the reader into showReader.